The test sources don't match the project's formatting style. For example, long initializer lists of edge-case radii are packed several values per line. The tests should be reformatted to the house style so formatter checks pass and later edits produce clean, reviewable diffs. Test behaviour must not change.

In RadiiBelowOneReturnTheReceiverWithOneMoreReference, the radii array packs nine values onto three wrapped lines: 0.9, zero, negative zero, -3.0, NaN, both infinities, 2147483647.5 and 1e300. A formatter that puts one element per line once a braced list wraps would rewrite this. It would do the same to the kEdges table in DrawRadius and to single-line case labels in PlanFault elsewhere. Hand-aligning the lines in a different way would only be undone on the next formatter run. So I'll follow the formatter's output exactly: each element on its own line, aligned under the opening brace.

This is a whitespace-only change. The elements stay the same and keep their order, including the NaN and negative-zero entries. The loop over radii and the reference counting are unchanged. No new test is needed. The existing tests should pass as before, and the formatter should report nothing left to change.